The BMS importer has three edge cases that need fixing and locking down with tests. A header like "#BPM90" followed only by spaces or tabs should still set a tempo of 90. Today, invisible trailing white space should not change how the line is read, but that case is not pinned. Sound file names long enough to be cut must never end on half of a surrogate pair. Measure length factors that are absurdly large should push times to the edit ceiling, never wrap. That includes values past the range of a double, such as "1e400", and values like "4e9".

The importer already has a test for absurd measure lengths, but it only covers "1e300". With "#00002:1e300", the times of the two following measures come out as 0 and then kMaxEditTime three times. That factor still parses to a finite double, so the test never reaches two harder cases. "1e400" overflows the double itself. "4e9" is finite, but it makes a measure whose length in 8.24 frames passes 2^64, where a 64-bit product would wrap. I want all three factors to give the same result, so I will run them through one loop and tag each failure with its factor. Probably the conversion to frames needs a saturating path for a non-finite value and for a product above the 64-bit range. That path should produce the longest measure there is, not a wrapped small number or an undefined cast. Because project is now scoped inside the loop, the later check for negative or missing factors needs its own declaration before it reassigns.

For tempo, "#BPM" followed by a value is an extended tempo definition, and "#BPM" with digits attached is the header tempo. The risk is that a line like "#BPM90 " gets treated as an extended definition because something follows the name, even though only white space does. That would silently drop the header tempo. The importer should treat trailing spaces and tabs as nothing, and only a real value after the name should switch meaning. To pin this, I use one sound on measure 1 and check that it lands at 117600 frames. That is one measure of 4 beats at 90 per minute, and it must hold for "#BPM90", "#BPM90 " and "#BPM90 \t ".

For names, the existing test shows a field with a leading backslash, the last kept unit at index 258, and a terminator at 259. If a four-byte UTF-8 character lands right at the cut, a naive truncation keeps its high surrogate and loses the low one. I want the cut to back off and drop the whole pair. The test builds 257 'a' characters, then an emoji, then 'b'. It expects NameLength to be 258 and the last unit to be 'a'.

The cut logic probably sits in the UTF-8 or Shift-JIS-to-UTF-16 name conversion, so that path needs checking too. Nothing else in these tests needs to change.